When korvanta-cli reports a failed driver request, it only says that the request failed, not why. A refused request looks the same as one the daemon never answered in time. The error should give the reason, such as a timeout, without changing refusals. That way users can tell a stalled daemon from a refused request.

Right now the commands call Fail with fixed text like "the port read failed" or "the MSR read failed" whenever a client request is not served. The cause of the failure is known to the client, probably through DriverClient::LastFailure, but it never appears in the message. My plan is to add a FailRequest that takes the transport failure, defaulting to the last one. It appends " (" plus DescribeFailure's text plus ")" unless the failure is None or Refused. A refusal is a deliberate answer, so it is already explained by the plain message. Fail itself stays as it is, because it also serves argument and parse errors where no request was made. Each request call site, including PCI, port, memory and probably MSR, switches over to FailRequest.

The faulty-board tests should pin both sides of this. A refused request's stderr must contain no parenthesis. A stalled read must print exactly "korvanta-cli: the MSR read failed (the daemon did not answer within 300 ms)".